The StaticMesh constructor docstring says only that source is "the .stm file name". It does not say what the default "none" does. Script writers cannot tell from help() that leaving it out loads no file, or that reading source afterwards then gives an empty string rather than "none".

At present the constructor takes source with a default of "none", and its docstring describes source only as the .stm file name. The source property is documented as the file shown, and setting it loads that file. Nothing tells a user that "none" is a sentinel. Someone who builds StaticMesh() and reads source back will see '' where they might expect "none", and they might also wonder whether a file literally named "none" gets looked up. I want the docstring to state that the default loads no file and that source then reads ''.

This is a documentation-only fix. I am not changing the default or the getter, because scripts may already compare against ''. It matches the same kind of clarification going into the Widget, Tween and Box docs. I should probably confirm in StaticMesh::SetSource/GetSource that "none" really maps to an empty source. A test should construct StaticMesh() with no source and assert that source == '' and that no file was loaded.